The stack registers the CCO class but answers it with only a placeholder: class-level requests get a reply, and every instance-level service is refused as unsupported. It cannot be configured, locked, or made to scan and own its I/O connections. A real CCO implementation is wanted so configuration tools and scanning peers can work with it.

Today Cco_Service in this file calls ServeClassOrFindInstance against stack.CcoClass(). If that finds an instance, it sets CIP_SERVICE_NOT_SUPPORTED, with a comment saying the configuration services come with the CCO. CEipStack::Start registers CLASS_CCO with that function and the m_ccoClass attributes. The class object is an empty shell.

I am moving the CCO into its own object, CCco, owned by the stack as m_cco and called through CCco::Service. It comes with a connections object that runs the timers, production, watchdogs and open queue in ProcessTick. Start then calls m_cco.Init() and m_connections.Init() instead of registering Cco_Service, and Stop calls both Exit functions. So I delete Cco_Service here and its declaration in the header, and drop "CCO" from this file's header comment. Keeping the stub as a fallback next to the real object would leave two handlers for one class. I also need to check that nothing else still refers to CcoClass() or m_ccoClass. A network test peer should pin down the behaviour: Change_Start, Create, Set_Attributes_All and Change_Complete must succeed, and a locked CCO must open and time out its connections.